The Linux app always shows real GTK file dialogs, so end-to-end tests cannot drive open and save flows without a person clicking through them. I want a test-only build in which dialog answers come from a script kept in the app's data folder, with normal builds unchanged. Separately, WebKit's remote inspector can be switched on by environment variables inherited from whatever launched the app. Normal builds should not honour those variables, and only automation builds should keep them, so the page is not exposed to other local processes.

Right now `Program` owns a `gtk::GtkFileDialogs` and hands it straight to `app::Shell` when the backend is built in `run_app`. I'll put a scripted decorator in front of it, compiled only under a test-dialogs build flag. It holds a reference to the real dialogs, so it can probably fall through to GTK when no script answers. It has to be declared after `dialogs` so that reference points at an already-constructed member. A small `shell_dialogs()` accessor, defined either way, keeps the `app::Shell` construction free of preprocessor branches.

The script lives in the data folder, and that folder is only resolved inside `setup_app`, after `report_and_exit` has handled a failed lookup. The backend, though, is created before `setup_app` runs. So the decorator is built early and told its script path later, right after the folder is known. It must therefore behave sensibly with no script set. Probably no dialog can open before the window exists, but that still needs a look. The build system also needs the new flag and the new source files wired in, which I still have to check.

For the inspector, WebKit reads its environment when it starts, so clearing variables after it is running would be too late. The call goes at the very top of `run_app`, before the configuration thread is spawned and before anything of WebKit exists. That placement also keeps environment edits off the multithreaded path. Passing `kAutomationBuild` lets automation builds keep the inspector. Tests should pin down three things. A present script supplies dialog answers. A missing script falls back to the real dialogs. After startup in a non-automation build, the inspector variables are gone from the environment, while an automation build keeps them.